The record picture widget test still registers a bare QNetworkAccessManager in the service locator. Record pictures no longer download through that manager but through the object graph's picture downloader. The test must register the same thing the network module does, so that it actually exercises loading a picture from the loopback server.

webPictures::load in the record image widget now checks whether the locator holds a PictureFetcher. If it does not, it calls back with an empty image. The network module registers a WebPictureFetcher under the PictureFetcher interface where it used to register a QNetworkAccessManager. The RecordImageTest fixture still registers a QNetworkAccessManager. With that registration the lookup fails, every picture comes back as an error, and the test that expects the red picture from the loopback httplib server would break.

In SetUp I register a WebPictureFetcher under PictureFetcher, exactly as the network module does. I state the interface type explicitly so the locator keys it by PictureFetcher and not by the concrete class. I include picture_fetcher.h, drop the QNetworkAccessManager include, and update the fixture comment. The test should still confirm that the middle pixel of the grabbed widget turns red once the download finishes. That confirms the fetcher really delivers bytes that the widget decodes and caches.